Pressing Escape while a combo box's drop-down list is open closes the whole window, through its Close or Cancel, instead of just closing the list. Escape on an open list should only close the list. A second Escape should then close the window as before.

Today ComboBox only forwards currentIndexChanged to onClick. It does nothing about keys on its popup. Windows answer Escape through a shortcut to Close or Cancel; the picker, for example, puts a QShortcut for Escape on its client. The focused widget gets a ShortcutOverride first, and if no one accepts it, the window's shortcut fires before the popup's view ever sees the key press. So I need the view to claim the override for Escape. I can't install the filter in the constructor, because the list's popup is only built the first time it is shown. I'll override showPopup to install the filter on view() and then call the base. Installing it again on every open should be harmless. In eventFilter I accept ShortcutOverride for Qt::Key_Escape on view() and return true. Everything else goes to QComboBox::eventFilter.

The header needs the showPopup override and a protected eventFilter. A test should open the list, press Escape, and check that the popup is hidden and the form is still loaded. A further Escape should then unload it, so the unload count goes up by one.